The main window now sets up the snapshot service as soon as it opens, using the provider and folders from the loaded settings. The settings dialog tests seed their settings files by hand, so that service may reach outside the test's temporary directory. Every seeded settings file in these GUI tests should keep the service's folders inside the test directory. The seeding should also be written once, not copied into each test.

Both settings dialog tests build a TSettings in a scoped block, set the values they care about (buffer size, and in the first test SMTP password, failed priority, recipients, CC), and call SaveToFile on Options.SettingsFile. Constructing TfrmMain now calls RegisterSnapshotService, which reads SnapshotProvider, WritersDir and SnapshotStateDir from the settings. It does this even when loading fails, and again after the settings dialog is saved while no copy is running. A seed that never sets those folders probably leaves the service with a default state folder outside the temporary directory. The standalone sample program handles this by setting SnapshotStateDir before saving. Repeating that line in every test would scatter the same knowledge across files. I would rather route seeding through one fixture helper in app_fixture.h. It takes the target path and a callback that adjusts the seed, applies the test-local folders, and writes the file.

The first test's block becomes a lambda with the same five assignments. The second test shrinks to a one-line lambda setting buffer size 12345. The copy-file and editor fixtures need the same treatment, and the editor check that no file exists must become a byte-for-byte comparison. The tests should still show that the seeded values reach the dialog and the saved file. The helper needs a look to confirm it applies the callback before saving, so test values are not overwritten.